Today a drawing's story does not end when a new page, a colouring page, an opened picture or a drawing taken from the gallery replaces what is on the canvas. Those actions are recorded as ordinary calls in one running story. As a result, a drawing's film and its filed story also carry every earlier drawing made in the session. Each drawing should have a story of its own that holds only that drawing. Undo back across such an action should still continue the earlier drawing's story, and redo should still land on the right canvas.

At the moment the recorder treats a page, a colouring page or an open as one more call. An opened picture is kept beside the story with a `picture` line, and nothing starts over. Only an undo past `undoFloor`, or a redo of a step undone before the story began, breaks the story. In that case `restartHere` saves the canvas as a PNG and starts again at that picture with a `state` line. So every earlier drawing in the session ends up in the film and in the file. To give each drawing its own story, I have to find the moment another drawing goes onto the page and begin a fresh blank story there.

"Replaces drawing" is a property of the action, but an action can run and leave the page unchanged. So when the call begins I record a hash of the canvas, the editor state numbers and the random seed, and I compare after the call ends. A cheap hash of the pixels (`qHashBits` over the surface, mixed with the dimensions) should cost about a millisecond. The same hash answers the other question: did undo actually come back to the canvas a left story plays to? If the page changed, I put the current story aside and begin a blank one. That story gets a `state` line built from the numbers taken before the action, then the seed, then the action itself at time zero. This way replaying it reproduces the new page. A blank page made that way has no film yet, so `hasCalls` follows whether the canvas is still one colour.

Stories set aside sit in an `earlier` list, capped by count and by total text size so memory stays bounded. When undo drops below `undoFloor` I first try to take up the most recent left story. That only works if its recorded undo count and page hash match the live canvas; otherwise I fall back to `restartHere`. Taking a story up restores its writer, text, undo floor and seed, and shifts the clock so time continues from where the story was left. It also needs a way to say "the tools are now these" without resetting undo. For that I add a `choices` line, which `BeginWithState` handles with its new `undoBegins` set to false, and which the replay parser and the player must accept. The pen end is not part of the numbers, so I write a `PenEnd` line as well. After a `state` line I write it only when the pen erases; after `choices` I always write it.

Redo forward could take up a `later` story the same way. But replaying its undo steps could differ from the live history after a page was crossed back and forth. So forward redo keeps restarting at a picture. I still fill `later`, and clear it when the redo stack empties.

A gallery pick opens the drawing from inside its own action, so the inner open already handles the change. I mark the outer pending `innerOpen` so it does not split the story again. If a story began inside it, I move the floors to the history as it stands afterwards. Opens keep their existing path but now leave the old story first and begin a new one before `keepOpen`. Pruning of picture copies must spare the pictures that left stories still name, so `KeepPicture` and `KeepCanvas` take those names as extra text.

Tests should check three things. A saved-drawing open yields a story that starts with `state`, then `picture`, then the open. Undo and redo of an in-drawing step still record lines. And the randomized sessions, now with a gallery, should confirm that each drawing's film plays to that drawing alone.